Several sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. In the workbench actions file this affects the menu action setup in the constructor and the shortcuts table builder. Other files have include blocks out of order. Any later edit to these files picks up unrelated reformatting, which clutters review, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour, text or shortcuts.

In the CWorkbenchActions constructor, each action is built with Make(caption, shortcut, status tip). Two of them don't fit. The saveScenario call was wrapped by hand after the shortcut argument, with the tip on a continuation line. The exportTrace call is a single line that is probably too long. In ShortcutsTable, the row(...) call inside the loop over findChildren<QAction*>() also runs long: it takes the NativeText shortcut and the caption with '&' stripped. None of this is a bug in behaviour. It is drift from what the formatter produces, probably because these lines were written or edited without running it.

I could hand-wrap just the offending lines, but then I'd be guessing at the formatter's choices. Running the formatter itself over the tree is reproducible and fixes the sibling files in one pass: unsorted includes, over-long expressions, misaligned trailing comments. Its output here breaks after the assignment for saveScenario and exportTrace, keeping all three Make arguments together on the continuation line. It splits row's two arguments across two lines. The Korean captions, key sequences and tips must stay byte-for-byte the same, since the shortcuts table and menus show them directly.

No new test is needed, because nothing observable changes. The existing suites, such as the controller dock tests that are themselves being reformatted, should pass untouched. The thing worth pinning down is that a dry run of the formatter afterwards reports no differences, so this drift doesn't creep back.